When the viewer jumps ahead within one long group, it keeps none of the pictures it decodes on the way. Stepping back from there then decodes them all again. A jump within a group should keep what it passes, as a jump into another group already does.

The showing side's DecodeDisplay only fills the cache when it restarts a run. Its `remember` flag is set only in `restart()`, and only when `NextDisplay()` is below the target. When `CanContinueTo(target)` holds, it decodes on and drops every picture it passes. That is fine for stepping on by one picture, but not for a long jump inside a 250-frame group. DirectReader::DecodePicture has its own copy of the same loop, and that copy does insert every passed picture. The fix is to lift that loop into one shared helper, DecodeOnTo. It inserts each passed picture, notes the bytes of the target, and reports whether the target was reached, the run ended, or the run went past it. Both callers then use it instead of keeping two copies of this logic that have already drifted apart. A step of one passes nothing, so it should probably still keep nothing.

Each caller keeps its own retry. DecodeDisplay restarts once from the key frame when the run ends early and it had not restarted already. DecodePicture falls back one group when the outcome is not Reached. I still need to check who releases the picture when the run goes past the target, because DecodePicture releases it again afterwards. A test should jump from frame 0 to 39 in a single long group and expect one seek. It should then step back to frame 30, checking each picture against a forward decode, with no further seeks or decodes.